Facts about each processing stage are copied across many places: its identity, display name, trace key, enable bit and chain position. They sit in switches and local tables that have to agree by hand. Adding or reordering a stage means editing all of them, and it is easy to miss one. Each fact should be defined once and read by everything that needs it.

This header currently defines the SlotStage enum itself: kAll, the five stages, and kNone. slot_stage_name is a switch that returns "high-pass", "dynamics", "equalizer", "dither", "peak suppressor", "all stages" or "none". slot_stage_bit is a second switch that maps stages to STAGE_BIT constants. The reviewer keeps its own ordered list of stages. The report keeps a kStages table of bit, position and name. ChainPosition spells out each stage, and position_name duplicates those names again. These lists do not even agree on order: some have dither before the suppressor and some have it after. I want a single stage table header that owns SlotStage and a row per stage with id, label, trace name, bit and chain position. This header then only includes it and stops defining the enum. That is better than a shared enum plus more switches.

kAll and kNone have no row. slot_stage_name still special-cases kAll and falls back to "none" when no row is found, and slot_stage_bit returns 0 for both. The names and bits for each stage have to stay exactly as they were, and tests should pin that down. Those tests should also check the report's "Output (no stage on)" position and the position names in chain order.